The MCU firmware update opens the firmware file several times while it runs. Its length is checked first. The bytes, and any separate boot image, are read only after the instrument has been restarted into its update mode. So a file that is missing, unreadable or replaced in the meantime is found out too late, or gets flashed without having been checked. Nothing bounds the file size, and a write that has started cannot be stopped between blocks. The update should read everything it will flash once, before the instrument is touched, refuse oversized files, and let an in-progress write be aborted cleanly.

Today `UpdateOnOpenLink` reads the file version and calls `FileLength` before anything else, but before the restart it uses that length only to refuse an embedded-boot file shorter than `kEmbeddedBootSize`. If the length cannot be read, that check is skipped silently. The real refusal (`if (!fileLength) return kResultFileUnreadable`) comes only after the 0xF7 restart and the reopen of the bus. The separate boot image is worse: its path is worked out before the restart, but its length is read afterwards. `FlashDownload` then opens the file by path through `ReadFileRegion` at the moment it erases. An instrument can therefore be left restarted, or in IAP mode, because a file went missing. The bytes flashed are also not guaranteed to be the bytes whose version was checked. On top of that, the 64-bit length is cast straight to `uint32_t` for the sizes, with no upper bound.

My plan is to load the whole image once with `LoadImageFile`, capped at `kMcuImageLimit`, right after the version check and before any instruction is sent. The boot and application parts then become spans into that buffer. The application is the subspan past 16 KiB for the embedded layout and the whole file otherwise. The boot part is the first 16 KiB for the embedded layout. When the installed boot is too old and the layout is not embedded, the separate boot image is loaded under `kMcuBootImageLimit`. That load sits still inside the device-info branch but before the restart instructions, so a missing boot file refuses the update while the instrument is untouched. I keep that buffer in an optional next to the main one so the span stays valid. I would rather do this than keep path-based reads and just move the length checks earlier. Reading twice always leaves a window where the file can change, and the other updaters (GNSS, FPGA, package) are moving to the same read-once pattern.

`FlashDownload` changes to take a `std::span<const uint8_t>`. Its block loop moves to `size_t`, which removes the unchecked casts. The Ethernet erase still needs a 32-bit size, so I add a static_assert that both limits fit in `UINT32_MAX` and narrow only at that call. The 128-byte blocks, the sequence numbers that start at 1 and wrap from 255 to 0, and the progress line all stay as they are.

For aborting, `RunMcuUpdate` will hold an `ImageWriteScope` from the moment the bus opens until it closes. `FlashDownload` checks `WriteAbortRequested()` before it erases and after each successfully written block, and returns `kResultWriteAborted`. A block that has already failed keeps its own error code. `RunMcuUpdate` and `UpdateOnOpenLink` also gain an `ImageReadNotice` parameter that is handed to each load. That means the header declaring these functions and every caller have to change, including anything else that calls `FlashDownload` with a path and offset. That remaining caller set still needs a look.

On edge cases, an embedded-layout file shorter than 16 KiB is refused with the same message as before, but now always before the restart. A file of exactly 16 KiB gives an empty application span: zero blocks are written after an erase, which matches today's arithmetic. When the boot is current, the boot span is computed but never flashed.

Tests should check that an oversized, missing or unreadable main file, or a missing separate boot image, returns `kResultFileUnreadable` with no restart instruction sent. The bytes written must match the file as loaded even if the file is changed afterwards. The embedded split must send exactly the first 16 KiB as boot and the rest as application. An abort raised mid-download must stop after the current block with `kResultWriteAborted`. The notice must fire for each image that is read.